The graph-tests and source-sweep forms each carry their own copy of the code that checks whether an RQ5821K or RQ5822K meter is in CDMA reading mode and switches it back to standard. Fold this into one shared routine so the two copies cannot drift apart.

Today graphtests::Form_Load and srcswp::Form_Load both hold the same block. For the two statistics-capable models they send "RDMODE?" and read into a 50-byte fixed buffer. If the reply contains "CDMA", they send "RDMODE STAND" and sleep 12000 ms. Each copy calls vbib32::Send and Receive directly with gs.gpib_board and gs.meter_address. In srcswp the model test sits outside load_step. In graphtests it sits inside, after get_sensor_types. I want this in module1, next to zero_sensor and check_sensor_present. Those already talk to the meter through send_meter and receive_meter, and they use platform().clock rather than clk(), so the new function should do the same.

I'm putting the model check inside the function, taking the model string as a parameter. That way both callers reduce to one call. srcswp will now always run a load_step, which returns straight away for other models. I still need to confirm that an empty load_step is harmless there. I also need to confirm that send_meter and receive_meter use the same NLend and STOPend terminations as the direct calls did. The declaration goes in the module1 header. A test should pin down four things: no traffic for other models, one query and no switch when the reply lacks "CDMA", and for a "CDMA" reply, the standard-mode command followed by the 12 s wait.